The URL helpers let malformed input through. A URL with "http://" somewhere other than the start is still accepted and yields a wrong host. Paths and query values go into the request line without any checks. Blanks, CR/LF or '&'/'#' there can end the line early, add header lines, or add or cut parameters. Such input should be refused.

ParseUrl checks for kScheme with url.find, so it accepts the scheme anywhere. It then always cuts kScheme.size() bytes from the front. "abcdhttp://192.168.1.9/x" therefore parses with host "p", and "ftp://cam/http://..." passes too. The fix is to compare the leading substr(0, kScheme.size()) with kScheme. That also covers the old size test, since a short URL cannot match.

For text headed into a request, I want two separate predicates, because the rules differ. A path is already encoded and may hold '&', '#', '?', '%' and the other sub-delimiters. It only has to refuse bytes up to and including blank, plus 0x7F. A value spliced raw into a query (the download server and file read from the firmware document) must also refuse '&' and '#' and anything above '~'. The empty string should count as plain. Tests should pin down tab, CR, LF, 0x01, 0x7F and a UTF-8 pair, and keep already-percent-encoded paths passing. Callers still need to use both checks: the socket's URL splitting and the server-info reader in the upgrade handle.